When the engine fails to start in a test fixture, the only thing reported is that a global pointer is null. The reason is lost, because the platform, window or device logs it and callers learn nothing. Starting the engine and creating the context should hand the failure reason back to the caller. Test setup should then fail with that reason as its message.

Right now this fixture's setup calls Engine::Initialize("gl44-glfw") and Engine::CreateContext(kWidth, kHeight, false) without using anything they return. It then asserts that Engine::gPlatform and Engine::gGraphicsDevice are not null. If there is no display, or the GL device will not come up, the test fails with a bare null comparison. Engine::Initialize and Engine::CreateContext are changing to return a morv::StartResult that converts to bool and carries a component and a message. The engine then stops logging the failure itself, so the caller has to report it once. Since nothing gets logged any more, this fixture has to take the result. I'll assert on that result and stream its message into the assertion.

The same edit is needed in the other GL fixtures, the present-recorder test (its IWindow wrapper's Create now returns bool and takes a problem string) and the capture benchmark. I'll keep the check on gFilesystem where a fixture already has it. Engine tests should confirm that a failure comes back with its reason and nothing is logged.